User names typed into the app are only trimmed before they are stored or looked up. So two spellings that users see as the same name can be treated as different users. Typed names should be normalised the same consistent way everywhere. Separately, clang misreads the random generator setup for new user numbers, and it should build cleanly.

StoredUserName currently returns typed.trimmed(), so only leading and trailing whitespace is dropped. Other differences in what was typed, such as variants that look identical to the user, survive into storage and into comparisons like UserExists and IsAdministrator, assuming those go through the same path. Rather than add more string handling here, I want one shared normalisation that other places taking typed names can also use. So I call a common NormaliseTypedName from a new header, and StoredUserName stays the single entry point in this file. I still need to check whether names already stored need the same treatment. A test should show that names differing only in surrounding whitespace still map to the same stored name, and that other variants now collapse too.

In NewUserNumber, the static QRandomGenerator declared with parentheses around a function-style cast is read by clang as a function declaration. That is the most vexing parse. Switching to brace initialisation removes the ambiguity without changing the seed or the bounded(32768) range. I add a short comment so nobody turns the braces back into parentheses.